A FILE whose name starts with a dash cannot be given to charedit. `charedit --restore -- -odd.sav` and `charedit --show -- -x.sav` are refused, because the word after `--` is counted as a second file. `--` should end the options in every mode, and the word after it should be the FILE; `--backups` and `--restore` should accept their FILE there too. The refusals also need work. Some carry the option parser's own wording. Some echo unprintable bytes from the command line. Others do not explain that a FILE was swallowed as the value of `--set` or `--import`. The help text should document `--`.

Today `parse_command_line` hands argc/argv straight to CLI11. Any other `ParseError` becomes a usage error built from the first line of CLI11's message. After parsing, I walk `app.remaining()`. The first `--` only flips a flag, and every later non-option word is reported as "only one file can be given". So a dash-named file after `--` is always rejected. `--restore` and `--backups` also insist on a value of their own, so `--restore -- -odd.sav` has no way through. The check that a value is really another option runs after the parse, over a small `ValueRow` table.

The cleanest fix is to split the words at the first `--` before CLI11 sees anything. CLI11 then only ever sees the words before it. Everything after the split goes into a list of files in `Given`, replacing the single `file` and `file_given`. Any `--` after the first one is just another file word. To let `--backups` and `--restore` take their FILE from after `--`, I give them `expected(0, 1)`. `choose_mode` then chooses between the option's own file and the positional files. It refuses both at once, refuses more than one positional file, and keeps the `NAME=VALUE` hint for `--set A=1 B=2 FILE`. One wrinkle: `parse(std::vector)` reads its vector from the back, so I have to pass the words reversed.

I don't want CLI11's wording in front of users, so I check the option words myself before parsing. One table of value options says what each value is, whether the option repeats, and whether its FILE may come after `--`. A flag list sits beside it, and `is_option_word` derives from both. The pre-check refuses a flag given `=value`, a second non-repeating option, a missing or empty value, and a value that is itself an option word. The one exception is when the option's FILE may follow `--` and `--` is present. There the next option word is simply not consumed, so `--restore --no-backup -- FILE` works. After this check the parser should have nothing left to refuse, and a generic message covers that case anyway.

Because the pre-check runs before the parse, I scan the pre-dash words for `--help` or `--version` first, so they still win over any mistake. Every quoted word goes through one `quote` helper built on `printable`, so control bytes from argv can't reach the terminal raw.

There are several edge cases. `--restore --` with nothing after it falls to "`--restore` needs a FILE". `-- ''` must still say "the FILE must not be empty". When `--set` or `--import` has no FILE, the likely cause is that the FILE was taken as the last value. If the last assignment has no `=`, or if `--import` is used at all, I say so by quoting that word. This relies on `assignments` being non-empty in `SET_VALUES` mode, which the mode choice should guarantee; I still need to confirm that. Leftover words from CLI11 are named as an unknown option or an unexpected word. The usage comment in the header and `HELP_TEXT` gain a line on `--`.

Tests should pin down these cases:
- `--restore -- -odd.sav`, `--backups -- -x`, `--show -- -x.sav`, and `--restore --no-backup -- f`
- two files after `--`, and a file both named by `--restore` and given positionally
- `--show=1`, `--import` given twice, `--from ""`, and `--restore --no-backup f`
- `--set A=1 B=2 f` with its hint, `--set A=1` with no file, and `--import a.json` alone
- `--help` after a mistake, and a word with a control byte that must appear printable in the message